The self-test checks the NTX index only for the populated table, with key "b" over five records. Nothing checks the index of test0 after that table is zapped and closed. That index has an alias-qualified key expression, "test->a", and no keys. I want the test to confirm three things about it: the file stores the expression exactly as written, an independent reader (Perl XBase) still accepts it and reports the key without the alias, and it lists no entries.

The TEST_TAV callback runs at each step. It already records the scratch directory at step 2, checks at step 13 that test0 has lastRec 0, and checks at step 17 that the aliases are gone. The earlier NTX check runs the Perl XBase oracle on the populated index and compares its output with bValues. By step 16, test0 has been zapped and closed. Its .ntx file should then be complete on disk and hold no keys. The test never looks at it, so a bad header or leftover entries after a zap would go unnoticed. So would an alias in the key expression that an outside reader cannot handle.

I'll do the check inside the callback at step 16 and not after TEST_TAV returns, because the run removes what it made, so the file is probably gone by then. I build the path from "dane/", leafOf(dir) and "test0.ntx". I run the oracle through test::runCommand with stderr merged, so a parse failure shows up in the failure message. Separately, I read 7 bytes at offset 22 of the raw file with drive.read. That offset is where the NTX header keeps the key expression, and 7 is the length of "test->a". Both results go into new strings next to ntxKeys and bValues, and the assertions come after the run, like the existing ones.

The test should pin down three things. The oracle's first line starts with "# key=A ", meaning the alias is dropped and the name is shown uppercased. The stored bytes are exactly "test->a". The output's only newline is its final character, so there is the header line and no key rows. Unlike the "b"/"B" check, I accept only "A" here.